The drawing-surface interface still uses capitalised, Basic-style member names such as Width, BackColor, Cls and Print. The rest of the Qt code is camelCase. These members should be renamed to the project's usual style so callers read consistently. Behaviour must not change.

PictureBox reads its ImageSurface through Width(), Height() and BackColor(). sizeHint uses the first two, and paintEvent uses the last to fill the area outside the image. Those names come from the DrawingSurface interface, which also has Cls, Line, FilledBox, CurrentX, CurrentY and Print. Meanwhile setCurrentX, setBackColor and font() are already lower camelCase, so the class mixes two conventions.

I am renaming the interface to width, height, backColor, foreColor, clear, line, filledBox, currentX, currentY and print. Every override has to follow: ImageSurface, RecordingSurface, and callers like drawPoint and PictureBox. In PictureBox only the accessor names change, and the logicalPixels conversion and the fill logic stay as they are.

One collision needs care. RecordingSurface already has a clear() that drops recorded calls. It has to become forgetCalls, otherwise it would collide with the new virtual clear(). Tests that used the old clear() need checking and updating.

Since this is a pure rename, the existing tests should pass unchanged except for the new names. In particular, the recorded draw sequences for each plot style should stay identical.